Several test fixtures each set up their own temporary per-user folder by hand: they point WEB2ARC_HOME at it, clear WEB2ARC_OPENER, capture opened addresses, and restore everything afterwards. The copies are starting to drift apart. Every test should get the same isolated home and open-capture from one shared place.

Right now KvInfoTest's SetUp checks a QTemporaryDir, sets WEB2ARC_HOME to its path, unsets WEB2ARC_OPENER and installs a kvOpener::SetOpenHook lambda that appends to a local `opened` list. TearDown clears the hook and unsets WEB2ARC_HOME. KvMainTest does exactly the same. BatchTestProject does it differently: it saves and restores the old WEB2ARC_HOME and appends "/web2arc" to the path. The batch-run fixture installs the hook and gets its home from its BatchTestProject member. Because each copy is slightly different, a test can leak an environment variable or a hook into the next test.

I'll move all of this into one RAII object, TkvTestHome, in testHome.h. It provides the home folder and the hook, and exposes the captured addresses through Opened(). KvInfoTest then only needs a TkvTestHome member plus a const reference `opened` bound to home.Opened(). That member is declared after `home`, so it is initialised safely and the test bodies stay the same.

BatchTestProject will hold a TkvTestHome and offer it through Home(). Fixtures that only need a scratch folder and `root` can share a TkvFolderTest base instead. One thing still needs a look: tests that expected the "/web2arc" subfolder. The existing tests should keep passing as they are. They should also still confirm that nothing is actually opened and that WEB2ARC_HOME does not leak between tests.